Reading joint displacements from the OpenSees recorder files is slow. Every value on every line goes through general field splitting and real-number parsing, and every file is stored as one separate string per line. Large models with many joints and steps pay for this each time results are loaded. Loading should be faster, and it must still produce the same numbers and raise the same error messages for short, overlong, missing or malformed lines.

In this loader, `loadJointBlocks` goes through the joint count one block at a time. For each block it loads a `RecorderFile` with `loadRecorderFile`, which keeps a vector of owned line strings. It then splits the requested line into `FieldViews` with `splitRecorderLine` and calls `fieldValue` for every ux, uy and uz. `fieldValue` runs the general `parseReal` on each field. That costs an allocation for every line and a general parse for every number. The history reader does the same thing for every step. The shared header is being reworked so that `RecorderFile` is a non-copyable class built from a path. It reads the text once and keeps string_view lines split at CR, LF or CR LF. The header also adds `readRecorderValues`, which fills a vector of doubles in one pass over plain lines and falls back to the general path for anything else, with the same checks and messages.

Here I switch to that class, which I construct directly because the class cannot be copied and the header no longer offers a factory for it. I keep one `std::vector<double>` for all blocks and index `values` at the same 3i-2, 3i-1 and 3i positions that `fieldValue` used. Field 0, the time, is never read. I need to check that `readRecorderValues` sizes the vector itself, so that indexing up to fieldsNeeded-1 stays inside its bounds. Tests should cover CRLF and CR-only files, a leading "+" or a non-numeric field that takes the slow path, lines with more than 1000 fields or too few fields, and a missing line number. Each case should produce the same values and messages as before.